The PNG decoder reads and decompresses every ancillary chunk (texts, colour profiles and so on) and keeps them all, though only the picture is wanted. A file packed with such chunks wastes memory and time. Separately, the PNG writer raises libpng's error from inside a C++ catch handler when the output vector cannot grow. Both should be fixed so the codec stays lean and well-behaved.

Today DecodePng sets user limits on picture sides and a 16 MiB cap on chunk allocations, and then calls png_read_info. libpng handles every known ancillary chunk it meets. Texts and compressed profiles are inflated and stored in info even though nothing downstream uses them. A file can carry many of these chunks, and each one stays under the per-chunk cap. So I want every chunk except the critical ones and tRNS skipped without being read. Calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1 does that, since libpng exempts the critical chunks and tRNS. I will also call png_set_chunk_cache_max(16) as a backstop on how many ancillary chunks get kept. I still need to confirm that transparency handling keeps working once tRNS is the only ancillary chunk left.

WriteToMemory catches std::bad_alloc and calls png_error inside the catch block. png_error longjmps, so control leaves the handler without running its normal exit. I will only record the failure in a flag inside the catch and raise the error once the handler has ended. A test should check that pictures with tRNS still decode transparent and that text-heavy files still decode.